The test harness that runs the tunnel loop only exposes each relay connection's byte budget. A test cannot see the outbound queue itself: what each stream has queued and what frames the writer has taken. Tests need this to check fair per-stream serving and writer behaviour.

This harness class spawns the tunnel loop with a Hooks value built from name_lookup and on_out_budget. It also holds public std::function members so a test can set them before the loop starts. The Hooks struct is gaining an on_out_queue callback. run_single_connection now builds the outbound queue with make_outbound_queue and hands the callback out_rx.view(), a shared_ptr to a const OutboundReceiver. The harness has no member to carry that hook, so tests cannot reach it.

The fix mirrors on_out_budget. I add a public on_out_queue member of the matching std::function type and pass it as the third Hooks field where the harness spawns the loop, in declaration order. When a test leaves it empty, the hook stays absent and nothing is called. That matches the documented default. Each reconnect probably calls the hook again with a fresh view, so tests should keep the latest one. A test should pin down that the hook fires once per registered connection and that the view shows frames queued per stream before the writer drains them.